When a new large allocation (megabytes) is bigger than every block the allocator has kept, it currently takes a smaller kept block and grows it by realloc. Such a request is most often an upper bound that is cut back as soon as it is written; the decoder's output bytes are the typical case. Cutting the grown block back then returns the warm pages that keeping it was meant to save. A large request should only reuse a kept block that already holds it. When no kept block is big enough, it should get a fresh block.

Today `FromKept` calls `Reuse(r.bytes, has)` without the holding flag. `Reuse` therefore considers every kept block, including ones smaller than the request, and `Better` ranks them. Blocks that hold n and are at most four times n come first, the largest of them winning. Larger blocks come next, the smallest winning. Blocks smaller than n rank last, and among those the largest wins. If the chosen block is too small, `FromKept` turns the request into a `Realloc` of that block and runs `AttemptOnce` on it, which grows it by remapping. If that fails, it frees the block. `IntoKept` already passes `holding = true`, so it only ever takes a block that holds the request.

The trouble is the growing path. A request larger than every kept block is usually a bound: the caller asks for the most it could need, writes less, and then cuts the block back. Growing a kept block to that bound and then cutting it back gives up exactly the warm pages we kept it for. Its pages below the cut are reused, but the shrink may release more than was kept, and the remap itself costs something. It is better to leave the kept blocks alone for a request that fits one, and let an oversized request get a fresh block from the normal path.

One option is to keep the flag and simply pass `true` from `FromKept`. But then both callers pass the same value and the parameter means nothing, so I drop it. `Reuse` always skips blocks smaller than n. With that, the "x < n" case in `Better`'s rank can never occur, so rank reduces to 0 for x/4 <= n and 1 otherwise, and the comparison is unchanged for the remaining cases. `FromKept` collapses to handing the block to `Fitted` or returning null. `AttemptOnce` no longer gets called from there, and I should check whether it still has other callers. The comments on `Better`, `Reuse`, and the block describing how new megabyte blocks are served need rewriting to say no block is grown. They should also record why, so nobody adds the growth back.

Edge cases: a block exactly n bytes is kept, since the skip is strictly b < n, and it ranks 0. When nothing holds the request, the kept blocks stay where they are. `TakeStale` still runs in `Reuse` and may release stale ones. Stale-taking and locking are untouched. Under the address sanitizer this code is compiled out, as before.

The test comment for `AFreedBlockIsTheNextOnesWarmMemory` must drop "a larger request grows it by remapping". The test itself should pin down three things. A freed block serves a later request it holds. A block growing to more than twice its size moves into a kept block. A request larger than every kept block gets a fresh block rather than a grown kept one, and the kept block should probably still be there to serve a later request that fits.